The xls reader and writer sources are formatted by hand and do not agree with one another. Trailing comments are padded into columns, includes are out of alphabetical order, and short member functions are squeezed onto one line. The code should match the project's formatter output so that diffs stay limited to real changes and reviews do not fill up with whitespace noise.

In this header, `xls/record_stream.h` is included ahead of `xls/formula_tokens.h`. The trailing comments on `SheetEntry` and `WorkbookGlobals` members are padded with extra spaces so they line up. The same pattern recurs across the xls sources: comment columns in the BIFF writer, one-line `u8()` and `skip()` bodies, and a wrapped `renderFormula` declaration. I will not align or wrap anything by hand. I will run the formatter over the whole xls set so every file lands on one canonical layout in a single pass. That means sorted includes, two spaces before trailing comments, and lines wrapped at the configured width. Re-aligning by hand would drift again the next time someone edits a struct.

This changes whitespace and ordering only. No declarations, values or comment text change. Reordering the includes is the one risky edit, because it could expose a header that quietly relied on an earlier include. So I will build every unit to check that. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop the layouts drifting apart again.